When an editor has no background image, the plug-in window is painted black by drawing a quad over the whole window, and this happens after the device has already cleared it to its default dark grey. That is wasted work every frame, and it matters most on software rasterizers. The window should simply be cleared to black instead, with no full-window quad drawn over it.

Today PlugFrame::render checks whether a background texture covers the window. When none does, it draws a full-size kCombineColour, kBlendOff quad in black. GLDevice::render always clears to 0.1 grey before calling the scene, so every pixel gets written twice. I want the scene to be able to tell the device what clear colour to use. A virtual clearColour on Pallox::Scene that returns false by default keeps every other scene on the dark grey. Winwrapper asks its bottom child, which is children.back(), but only when that child starts at 0,0 and covers the full width and height. PlugFrame answers black when no backgroundImageName is set. Its render then skips the fill quad in that case. When an image is named but missing or too small, it still draws the quad, because PlugFrame declines to choose a colour there. The GL device unpacks ARGB into glClearColor, with alpha taken from the top byte.

The test has to change too. Calling frame->render directly bypasses the clear, so it should drive device.render on the parent Winwrapper instead. For that, RecordingDevice records whether the scene chose a clear colour and which one; the colour starts at 0xDEADBEEF so an unset value shows up. The test then checks that the window was cleared, that the RGB bits are zero, and that no quad spans the whole 720×330 window.